The same two small routines are copied by hand across several windows: showing one tab page while disabling the rest, and loading a logo picture from the program's Logo folder into a label. The copies have already drifted, so each window should share one behaviour.

Today each window does its own tab switching. The bracket display, the forms display and the bracket window each enable the wanted page, select it, then disable every other page. The score window and the forms window flip hard-coded pairs of tabs instead. The logo loading is copied three times, and in slightly different forms. The bracket display builds a QPixmap from the path and checks isNull. The other two call load. The score window sets setScaledContents in Build, away from where the picture loads. I'll add two helpers to the layout code next to AddTabPages. ShowOnlyTab keeps the order of enable, select, then disable the rest, so the selection never passes through another page. ShowLogo turns on scaling and sets the pixmap only when the load succeeds, so a missing file leaves the label as it was. For the two-tab windows the loop over all pages should act the same as the pairs, as long as those tab controls have only two pages. That needs a quick check.

Callers keep their SkipOnFailure or Skip wrappers, and each drops its QPixmap include. The layout source now needs Services.h for ProgramPath. The member ShowOnlyTab functions become one-line forwards, and frmBracket's private SelectOnlyTab goes away. The unqualified calls in the score and forms windows probably need a look to be sure the name resolves. A test should confirm that only the chosen page ends up enabled and current. It should also confirm that a missing logo file leaves the label unchanged.